The seed generator for the registry fuzz target keeps its own copies of the registry value type codes as bare numbers (text, binary, number), along with a small helper for building values. These can drift from the real Windows type constants the store uses, and they make the seeds harder to read. The seeds should use the real registry type names so they always match what the program stores.

Right now the seed file defines kText as 1, kBinary as 3 and kNumber as 4, plus a Value(type, data) helper that fills mType and mData on a RegistryValue. Settings() uses them to build a tree: a string path under "Corvane Software", a DWORD for "Save automatically", a binary blob under "Pictures", and an "Installed" DWORD under the second root. The numbers happen to equal REG_SZ, REG_BINARY and REG_DWORD, but nothing ties them together. If the store ever checks types against the Windows constants, or someone edits one copy and not the other, the seeds would quietly stop covering the intended paths. The local names "text" and "number" also hide which registry type is really meant.

I'll include the win32 registry header, which probably exposes the REG_* constants, and drop the local constants and helper. RegistryValue looks like a plain aggregate with mType first and mData second, so brace initialization like RegistryValue{REG_SZ, {...}} can replace Value(); that order and the lack of extra members still need checking. The byte payloads, including the trailing NUL on the string, stay exactly the same, so the generated seeds should be byte-for-byte unchanged. A test should confirm that the seed output matches what it was before.